When no renderer process can be started, a window gets stuck in a loop. The renderer ends, the window makes a fresh page, and that page asks for a renderer the moment the view shows it. It then ends again at once. A single failed load can also report its end twice, because the engine's own error page fails in the same way. The "no renderer" notice should appear once per failure and stay put. It should fill the window and be usable from the keyboard straight away. A new page should be made only when something is actually loaded.

Today `renderer_ended` logs the end, clears `committed_`, tells the runtime the page is gone, and after the pause calls `replace_page()`. Only then does it choose between the notice, the stopped page or a reload. Making the page up front is the cause of the loop. The new page sits in the view, and the engine asks for a renderer for it as soon as the view shows it. When none can start, that page ends at once and the cycle begins again. The handler has a second problem: a page whose renderer could not start reports the end a second time when the engine fails to start one for its error page. So one failed load gets two logs and two rounds of recovery.

My plan is to keep the ended page in place and remember that it ended. A `page_ended_` flag set in `renderer_ended` also lets me return early on the second report, next to the existing check for a window that is going away. The replacement moves to the places that really load something. In `load()` it goes after the pause is cancelled and before the notice is left and the view shows again. In `show_stopped_page` it goes first. `replace_page` clears the flag, so the next renderer end is handled normally. I prefer this to guarding the deferred callback only. That would still put a renderer-hungry page in the view, and the loop would come back whenever the view is shown.

While the notice is up, the view is hidden, and a hidden view probably leaves the ended page alone. I want the notice to cover the whole window by its own geometry instead of being added to the layout next to the view. It gets `rect()` when shown, is raised and focused, and `resizeEvent` keeps it sized to the window. In the notice widget, the focus proxy becomes the Try Again button instead of marking it default. That way, focusing the notice puts the keyboard on Try Again at once.

Edge cases need care. A `load()` during the pause stops the timer and must still get a fresh page, which the new call covers. The stopped-page branch replaces the page itself now. A second end report that arrives after a replacement is a real new end, and it should be handled. If the window is hidden and shown again, or the toolkit makes it anew while the notice is up, the hidden view should not bring the loop back. I should check that the reload branch of the deferred callback still reaches a load path that makes a fresh page.

A test should fire `renderer_ended` twice in a row and expect one log entry and one notice. It should check that no new page exists until `load()` or the stopped page runs, and that a later load gets a new page with its scripts and channel. It should also check that the notice keeps the window's size across resizes and that focus lands on the retry button.